The game's shared context currently bundles everything: the console, the board state, the dice, the ranking table with its file, and the computer's level. The menus and the rules of play all reach into that one object, so the game logic cannot run or be tested without a console and a ranking file, and any change to the menus ripples into it. The menus should work with what a play session owns, and a game should get only what it needs. The menu behaviour stays exactly as it is now.

Right now the menu loop takes a GameContext and passes it along. start_game reads the mode from mode_menu(ctx.con) and calls two_player_game or versus_computer_game with the whole context. show_ranking_screen pulls ctx.con, ctx.ranking and ctx.ranking_file out of it. The rules and farewell screens only need the console. In main, the context is built and then ctx.computer is set by hand. So one object mixes the terminal and the ranking store with the state of play, and the game code is tied to both.

I am splitting it. A Session in the app layer holds the console, state, random, ranking, ranking file and the game options, and main builds it in one go. The game-level GameContext keeps only the state, the random source and a GameScreen built from the session, which does the console and ranking work for the game. The menu loop then deals only with Session. start_game calls new app-level entry points, play_two_player_game and play_versus_computer_game, which probably set up the screen and context themselves, so this file includes the game screen header and no longer the game loop header. I could have kept GameContext and only moved fields, but then the game code would still see the console, and that is the coupling I want gone. I am keeping the quirk that two-player mode skips clearing the screen because the first board drawing paints over the mode menu, while versus-computer still clears first.

The menu loop tests, the scripted-session test and the bench need to build a Session, with the bench wrapping it in a GameScreen and a GameContext. The tests should confirm that both modes still reach the game screen, that the rules screen returns to the main menu, and that the ranking is read from the file each time it is shown.